Filling the per-token text of an encoding is slow on the inputs that matter most. The vocabulary is far larger than the CPU caches, so every token costs a cache miss for its offset and another for its bytes. The existing prefetching only looks a fixed distance ahead in the id sequence, so short encodings get little or no benefit, and most encodings are short. Token text filling should hide these memory stalls for short sequences as well as long ones. The output must stay byte-for-byte the same, including for out-of-range ids and invalid UTF-8 tokens.

Today `fill_tokens` walks the ids one at a time. On each step it prefetches the offset of the id `kOffsetsAhead` (16) positions later and the bytes of the id `kBytesAhead` (8) positions later, then reads the current token through `token_view`. Both prefetches are guarded by `i + k < ids.size()`. An encoding shorter than 9 ids therefore issues no prefetch at all, and one shorter than 17 never prefetches an offset early. In every encoding the first 16 offsets and first 8 byte ranges are fetched cold, one after another. For short inputs, which are the common case, the lookahead scheme gives almost nothing.

Tuning the distances does not fix this, because the problem is the lookahead shape itself: a short sequence has nothing far enough ahead to prefetch. I want to process the ids in fixed blocks of 32 and run three passes over each block. The first pass prefetches every offset in the block. The second reads each start and end offset into small local arrays and prefetches that token's bytes. The third builds the string views from the saved offsets and appends the text. This way all the misses in a block overlap, whether the encoding has 3 ids or 300. The last block is handled with `std::min`, which needs `<algorithm>`.

Ids at or beyond `vocab_size` must behave exactly as before. Currently they append nothing but still push a token end. In the blocked version I give them start and end 0, which yields an empty view. An empty view passes `is_ascii`, appends nothing, and the end is still pushed, so `token_ends` keeps one entry per id. Reading `offsets[id + 1]` directly assumes the offsets table has one more entry than the vocabulary, which `token_view` probably relies on too; I should confirm that.

Tests should check that the text and ends are unchanged for lengths 0, 1, 31, 32, 33 and a few full blocks. They should also mix in out-of-range ids and tokens with invalid UTF-8, to pin down the lossy path and the empty-token handling across block boundaries.